The all-materials table has no test for its JSON form. A design can now list every material as a text table, as CSV, or inside the JSON output, but nothing checks that the JSON agrees with what the text table prints. A script reading the JSON and a person reading the table should see the same figures. For every shipped example, the JSON should hold one entry per table row with the same selected mark. Every number should read back as the table's text, a figure not reached should be null, and every other cell should match the text exactly.

The existing JsonOutput suite runs every example through runDesign and checks that each number in the JSON "values" reads back as the report's text. The material table now sits beside that: designMaterials builds it from a DesignResult and a FolderFiles, materialsJson turns it into JSON, and materialCellText gives the text for each column of materialColumns(). The main program puts that JSON under "all_materials", or null when no table comes back. Nothing ties the JSON cells to the text cells, so the two could drift apart, for example through a rounding change or a column that writes a number as a string.

I am adding a second test to the same parameterised suite so that it covers every example and the wire-diameter variant. I build the table from SHIPPED_DATA_DIR and require that it exists. I round-trip the JSON through dump and parse, so the check sees what a reader sees and not the in-memory object. The test then requires the "refusal" field to be null and the row count to match. For each row, the selected flag must match. Each column's cell falls into one of three cases: a number must give the table's text through numText; a null must stand for an empty text cell, meaning a figure not reached; anything else must be a string equal to the text.

Driving the check from materialColumns() means a new column is covered without editing the test. The test needs the new materialtable and allmaterials headers, and probably datafiles for FolderFiles.